Text in scripts whose letters join, reorder or stack, such as Arabic, Hebrew with points, or Devanagari, is drawn wrong today. It is laid out one glyph per character with no shaping, and right-to-left runs are not handled. We want such text shaped properly. The shaped advances must also match the widths FreeType actually draws, so layout and rendering agree.

Right now a FontFace holds only the FreeType face and its pixel size, so nothing can shape text with it. I'm bringing in HarfBuzz and giving each face a lazily created hb_font_t, built with hb_ft_font_create_referenced so it keeps its own reference to the FT face. The font may render with different FreeType load flags, for example hinting or no hinting. So I set those flags on the HarfBuzz font with hb_ft_font_set_load_flags, which makes the shaped advances equal the drawn ones. One face can be drawn with more than one set of flags, so I keep a map from flags to shaper instead of a single cached font.

Order of destruction matters. shapers_ is declared after face_, so it is destroyed first. That order has to stay put. The header also needs the hb includes and unique_ptr deleters built on the existing CDeleter. A new shaping unit decides which text needs HarfBuzz at all and which runs are right-to-left. Tests should check that an Arabic string comes out with joined glyph forms. They should also check that shaped advances for Latin text equal FreeType's advances under the same load flags, and that calling Shaper twice with the same flags returns the same font.